Import File only ever opens the object file import dialog. On a J1939 line it opens only when the line also serves CANopen objects, and on a raw CAN line it does nothing. As a result, users of J1939 or raw CAN projects cannot bring PGNs or CAN IDs in from other projects through the menu they would expect to use. Import File should open the import dialogs that suit the protocol of the line on screen. On a combined CANopen/J1939 line it should also depend on the current page. A repeated trigger should reuse the dialogs that are already open.

At present `on_action_Import_File_triggered` switches on the line type and only ever calls `openFileImportDialog`. A CANopen line gets it. A J1939 line gets it only when `cia510serversupport` reads as 1. The combined CANopen/J1939 case gets it unless the current `tbMain` page is 5, and every other type falls through. There is nothing for J1939 PGNs or raw CAN IDs, so a pure J1939 line or a raw CAN line leaves the action with no visible effect even though it is enabled.

I want two more windows alongside `openFileImportDialog`: a J1939 project import dialog and a raw CAN project import dialog. Both probably come from a shared line-import header. The main window should hold each one in a `QPointer`, the way it does for `fileImportDialog`, so a second trigger reuses the live instance instead of stacking new ones. Each opener gives the dialog the project and profile databases and the line, then shows, raises and activates it. Before that, I push a `ProjectReplaced` change set into the matching signal form (`j1939SignalForm` or `canSignalForm`) if it exists. That way the page shows the whole line, and whatever the dialog imports appears there. I would rather do this than have each dialog reach into the forms itself. The J1939 case always opens the PGN dialog and keeps the object dialog under the server-support condition. The raw CAN case opens only the raw dialog. In the combined case, page 5 suppresses the object dialog and page 3 suppresses the J1939 one, so any other page opens both. The header needs the two forward declarations, the two openers and the two pointers.

Edge cases: when no line type is chosen, nothing may open. A J1939 line whose server support is "0" must show only the PGN dialog. Because two dialogs can now be visible at once, a check that looks for a single `FileImportDialog` is no longer enough.

The existing data-driven test, `importFileOpensDialogByLineType`, has a single `opens` flag. I'll replace it with three expectations: objects, pgns and canIds. I'll add rows for raw CAN (type 4) and for the combined type 5 on the default page, where both object and PGN dialogs are expected. Visibility is checked with `inherits` over the window's `QDialog` children, so the test only needs the J1939 dialog's header for `line()` and for counting its instances. The line check moves to the J1939 dialog whenever pgns is expected. After a second trigger, there must be at most one `FileImportDialog` and at most one `J1939ProjectImportDialog`.